The "S" and "F" route flags are placed by two separate rules, one in the main map pass and one in the route overlay drawn over a base chart, and they disagree. In the tilted view the map pass can put a flag as much as 50 pixels above the horizon, where no ground exists. Both paths should decide flag visibility and position the same way, so the flags never float in the sky.

There are two near-copies of the flag rule. `CellPainterFlagPoint` in the cell painter and `FlagPoint` in the map pass both project the route end with `GeoToScreen`, keep it only if it lies inside the view grown by 50 pixels, and with the camera on map it through `MapToScreen3DInt` and test it again. They differ in two ways. `FlagPoint` calls the virtual `GetViewRect`, which during a pass may return the screen's box instead of the flat view's. It also subtracts the margin from whatever top it is given, so when the horizon is on screen the limit becomes `horizonRow - 50`. The cell painter version uses `jContext::GetViewRect` and takes the horizon row as the top exactly, and that is the correct behaviour.

I'll move the cell painter's version into this file as a single `RouteFlagPoint`, declared in the header, and have both callers use it. I'll also drop the two margin constants. A third variant would just drift again. Tests should check three things. A tilted point projecting just above `horizonRow` gets no flag. A point just inside the 50-pixel margin keeps its flag, while one exactly on the margin does not, since the comparisons are strict. A failed projection, whether from `GeoToScreen` or from `MapToScreen3DInt` returning 0, yields false.